When a log reaches FreshBooks, the time left on the timer does not always reach its saved row before the log's note is struck out. This happens during Exit's "Yes", whose save waits for Exit to finish, and while saving is off, when the row stays as it was. A kill at that moment, or the next start, then brings back seconds that were already sent. The reduced time should be written to the store at once.

Today SavedTimer offers SaveNow, which writes the timer as it stands, and Keep, but the window has no way to make a settled log's result durable before the sender strikes its note out. With autoSave off, SaveNow leaves an existing row untouched. So a timer restored from a row that still holds the sent seconds keeps them, and after a restart they are sent again. I add SaveSettled to the header. It writes the reduced time immediately. When the timer already has a saved row (record id above zero), it writes even with autoSave off. It delegates to SaveNow with pending false. It does not force-create a row that never existed, because then a timer that was never saved would suddenly persist.

The window calls this through a new SetSettledWrite callback, which either clears the row on a full reset or calls SaveSettled. The application also settles left-over logs whose timers are gone. A parameterised test should cover autoSave on and off, and both the restore path and Exit's "Yes". It should check that the row holds the time since the send before the note disappears.